Links in a page that are meant for a new window do nothing useful inside the app's single window. This covers target "_blank" links and Ctrl- or Shift-clicks. For http, https, mailto and tel links, the user expects the system browser or mail/phone handler to open them. Opening them that way should still respect the app's grants.

The injected page script already installs a capturing listener and has a `send` helper that posts messages to the shell. The shell's `read_call` currently understands only command and window messages. Nothing intercepts new-window clicks, so a `_blank` link or a Ctrl/Shift-click gets no handling from the script at all. I'll add a bubbling click listener rather than a capturing one, so page handlers run first and I can honour `defaultPrevented`. It should act only on a primary-button click without Alt or Meta. It finds the nearest `a[href]` from the event target, guarded by an `instanceof Element` check, and accepts only the four protocols. It triggers only for `_blank` or Ctrl/Shift. It then prevents default and sends `{kind: 'open', url}`, logging any rejection.

The shell side needs an Open call kind and an `open_link` setting. The app's setting checks `opener:allow-open-url` and `opener_may_open` before handing the URL to the system browser. The probe app records each URL and allows only one prefix, with an `opened` command to list them. Tests should pin several cases:
- a `_blank` https link reaches the opener;
- a plain click does not;
- a non-listed protocol is ignored;
- a refused URL makes the promise reject.